Looking up a postal code from an address fails in three common cases. An address typed in full width, such as 袖ケ浦市 or ＮＳビル, finds nothing, because the dictionary stores city and town names in half width. A city name shared by several prefectures, such as 府中市, typed without its prefecture, searches only one prefecture's towns, so 府中市浅間町 in Tokyo is never found. The same code and address can also appear twice in the choice list when the dictionary rows differ only in trimmed remarks. The lookup should handle all three correctly, so users get the right code without retyping.

Today `Addr_To_Zip` asks `Zip_City_Find` for a single optional city and passes the raw address to `collect_towns`. That function looks for `city.SHI + MACHI` with a plain byte `find`. The dictionary holds half-width forms such as 袖ｹ浦市 and 西新宿新宿NSﾋﾞﾙ, so an address typed in full width never matches. I will put the address and every name into one narrow form before comparing them. The city finder does the same with the city names. I convert the typed address once in `Addr_To_Zip` and pass that string in, so it is not converted again for each row. The candidate keeps `ADDR` as the dictionary has it, so the choice list and the result still show the address in its stored form.

For shared city names, `Zip_City_Find` will return every namesake instead of only the first. I call `collect_towns` once for each city, so the 府中市 of both 広島県 and 東京都 are searched. When the prefecture is given, only one city comes back, and 広島県府中市浅間町 should still return the current value unchanged. The existing test that expected no match for 府中市浅間町1 has to change to expect 183-0001. `Mark_Row` is still set only when the count reaches one, and that now holds across several cities.

Duplicate candidates come from the town query. It groups by `M` as well, so rows that differ only in the kana remarks arrive as separate rows with the same zip and address. I will skip an exact zip-and-address repeat in `add_candidate`. The check runs before the `Zip_Max_Candidates` test, so duplicates cannot raise `Too_Many_Candidates`. A linear scan is enough because the list is capped. Tests should cover full-width and half-width input with no dialog, the namesake popup listing 726-0005 before 183-0055, and 060-0042 giving a count of one in both directions.